When --readers is given a list that is out of order, has repeats, or leaves out one or two readers, the tool quietly sorts it, drops the duplicates and adds 1 and 2. The user then reads the curve back expecting the list they typed. The run should keep doing the same, but say once, plainly, which counts it took and why they differ from what was asked.

Today ParseReaderCounts starts from a set already holding 1 and 2 and inserts every count and range into it. By the time it returns, nothing shows whether the input was out of order, repeated, or missing one or two. Telling the user needs the counts in the order they were given, so I collect them into a vector first and build the set afterwards. Out of order or repeated shows as any adjacent pair where the earlier count is greater than or equal to the next. Missing one or two is checked against the set before 1 and 2 go in. The note reads "--readers: TEXT taken as …", with ranges of three or more written compactly, followed by the reason or both reasons.

I return the note through a new out-parameter rather than printing from the parser. That way the driver can say it only after the other --readers refusals have passed, and a refusal stands alone. The simulation's CurveTable has to pass a string it ignores. The test pins down four cases: no note for "1-3,7"; the note for "2,1"; both reasons for "1,1"; and the range form for "3-10". The refusals it already checks stay as they are.